The UI strings header no longer matches the project's formatter. The trailing comment after PENDING_PREFIX sits a couple of columns off from the others. ERR_MONITOR_PORT runs past the line limit on a single line. Running the formatter over the tree therefore rewrites this file, and that noise should stop. The string values and their meaning must stay exactly as they are.

This header holds the window's Japanese message constants. Two declarations are off from what the formatter wants. PENDING_PREFIX's trailing "// then the count" has more padding than the aligned comment on RUNNING_PREFIX above it. ERR_MONITOR_PORT is written on one line even though its neighbour ERR_MONITOR_STOPPED already breaks after the equals sign and indents the literal. Other sources in the UI code are getting the same cleanup, such as the aligned WindowHooks comments and the wrapped lambda and invokeMethod calls. So I am bringing this file in line rather than adding a formatter exclusion.

I only move whitespace. I close the extra gap before PENDING_PREFIX's comment and break ERR_MONITOR_PORT after "=", using the same form as ERR_MONITOR_STOPPED. Both literals keep exactly the same characters, including PENDING_PREFIX's leading spaces. Those matter because status_text joins RUNNING_PREFIX, the port, PENDING_PREFIX and the count. The existing tests that compare status and error text should pass unchanged, and a formatter check should then leave the file alone.